With the Circles variant of the meridian diagram, sights on or very near the meridian can come out with the vertical circle drawn on the wrong side. A body north of the zenith, for example DR 7°36.0' S with Dec 43°10.2' N at LHA 0, gets its arc through the south point. A body low on the south point gets its arc through the north point. The construction line then starts from the wrong horizon crossing. The vertical circle should always run from the zenith through the body to the nadir, in both hemispheres, east and west, on or off the meridian and on the prime vertical. Its construction line should start where that arc meets the horizon, going up for a body east and down for a body west.

Right now `DrawVerticalArc` chooses which half of the circle to draw from the sign of the centre offset `vcx`. When `vcx >= 0` it treats the arc as bulging north and sweeps from π−q to π+q. Otherwise it sweeps from 2π−q to q. If |vcx| is under 0.0001 it instead draws half of the meridian circle, and the half depends on `d.zn`. The straight prime vertical is drawn only when `d.zn` equals exactly 90.0f or 270.0f. The general arc is also gated on `vr < 1e10`. None of these branches asks where the body actually is.

That is the cause of the bug. On the meridian the true centre is the figure's own centre, and the `vcx` that reaches the drawing code is only that centre after rounding to singles. Its sign is noise, so the half it picks can miss the body entirely. A similar problem probably affects the near-meridian meridian-circle branch, because it picks a half from `zn` alone. A body north of the zenith and one at the south point lie in opposite quadrants of azimuth and need opposite halves. The construction line has the same weakness. It takes the horizon crossing as `vr - |vcx|`, rounded to a single, which quietly assumes which side the drawn arc crosses on.

I could try to tighten the tolerance on `vcx`, or special-case LHA 0 and 180. That would only move the boundary where rounding decides the answer. What the drawing actually needs is geometric: start at the zenith and go counterclockwise about the centre. If the direction to the body comes before the nadir, the arc runs from zenith to nadir. If not, it runs from nadir to zenith. I'll compute the two ends with atan2 from the centre and compare `ArcSweep` values. That picks the body's half regardless of how `cx` was rounded. To carry this I'll add a small description of the vertical circle's shape (none, line or arc), its centre, radius, ends and style. Alongside it I'll keep the circle worked through the body, so the construction line can start at the crossing of the half actually drawn. The meridian-circle case then needs no branch of its own.

Several edge cases need care. On or near the prime vertical the circle is a straight line, or so nearly one that its centre lies very far out. Testing `zn == 90.0f` exactly is fragile. An azimuth a hair off 90 or 270 must still produce either the zenith-to-nadir line through the body or a correct arc. A crossing outside the meridian circle should give no construction line at all. The dash/solid style by `zn < 180` should stay as it is.

The test should drive the drawing with many sights. That means the two reported sights plus their mirrors north, the prime vertical at 40 N and 40 S with small offsets on both sides, and several thousand random sights, a quarter of them exactly on the meridian and a quarter within 2° of it. Some should have Hc rounded to the minute, to imitate reduced sights. The test should skip bodies below the horizon or beyond the circle.

For each arc, the test should check that the centre is on the horizon. The ends should be the zenith and the nadir in some order, and the circle should pass the body with the body lying on the arc drawn. The construction line should be vertical, start at the arc's own crossing, end on the meridian circle, and point up exactly when ZN < 180. For a line, the test should check that it runs from (0, 3000) to (0, −3000) with the body at x≈0. Coverage floors on arcs, southern cases, western cases, on-meridian cases and lines will keep the sampling honest. A window-level test should also enter the two real sights through Law of Cosines and H.O. 211, to confirm the end-to-end result.